On a small screen some dialogs with controls come out taller or wider than the work area. Their lower buttons end up off-screen and cannot be reached. Such a dialog should instead be drawn with a smaller UI font, in both the GBK and Big5 sets, so that it fits. The text must stay readable, with Latin letters not left too wide for the smaller size. Every other window must keep the fonts the program started with. Once that dialog closes, the start-up fonts must be back in force.

Today the UI font sets exist at one size only. CreateUIFonts searches the GBK and Big5 locale lists once at start-up and stores the results in diplayUIFont and diplayUIFontFan. SearchFontSet builds each attempt from PatternList: the fixed or courier medium regular font at the pixel size, then any family at that size whose charset registry matches the locale. Nothing can ask for the sets at another size, so a dialog that overflows the screen has no smaller font to fall back on.

I need three things. The first is a way to get both sets at a chosen pixel size. UIFontsAtSize does this by reusing the locale lists CreateUIFonts uses, dropping the first GBK entry for the installer (when uniqueAFCAppPointer exists and m_bImeUI is false), and forcing every try's size to the requested pixels. It saves and restores LC_CTYPE around the search, as CreateUIFonts does, so later code does not run in whatever locale was tried last. Results go into a static map keyed by size and are kept until exit. A failed size is cached too, as null, so the dialog's downward search does not repeat a costly font-set creation it already knows fails. A size of zero or less, or no display, gives null. If either the GBK or the Big5 search fails, the pair is dropped.

The second concerns Latin text. The fixed bitmap fonts come in only a few sizes, and one scaled to an in-between size keeps letters that are too wide. For these extra sizes I put the shipped scalable family's iso8859-1 font (wenquanyi zen hei) at the front of the pattern list. This is a flag on PatternList and SearchFontSet that defaults to false on SearchFontSet. CreateUIFonts does not pass it, so its search and its start-up fonts come out as before.

The third is a way to apply the sets to one dialog only. The obvious alternative is to rewrite diplayUIFont and diplayUIFontFan for good, but then every other window would change. So I use a scoped override. UIFontOverride saves the current globals, puts in the given pair, and restores the saved ones in its destructor. A counter records how many overrides are alive. Scopes may nest but must end in reverse order, because each one restores what it saw. The dialog also has to work out its unscaled cell height from the start-up fonts, even while an override is active. StartUpUIFonts therefore snapshots the globals only when no override is alive, and the constructor takes that snapshot before the first override bumps the counter. I still need to check how CFont copies behave: the override and the snapshot copy CFont objects by value, and I have not yet confirmed what a copy owns.

On the dialog side, ADialog gets a ShrinkToFit step. It walks pixel sizes downward from below the start-up cell height, not below 15, and stops at the first one that fits. It scales the dialog and control font heights and holds the override from Create to Destroy. The header gains the declarations, and the dialog keeps the override in a unique_ptr.

Tests should pin down the following. UIFontsAtSize returns the same pointer on repeated calls with one size, and null for a size of zero or less. LC_CTYPE is unchanged after a call. An override swaps the globals and restores them exactly, including when nested. StartUpUIFonts returns the original sets while an override is active. UIFontsOverridden reports the state correctly. PatternList with the flag set begins with the iso8859-1 pattern, and without the flag gives the old two-pattern list.